The fold on the map always uses the fold computation's own bin size, which the help text gives as half the median station spacings. Users of the small host window want to choose the bin size along and across the receiver lines from the command line. A bad value should be rejected before the window opens.

Right now the fold controller starts each fold on a background task. That task builds an SPSFoldOptions carrying only the cancel flag, so SPSFold::Compute always picks the bins itself. I am giving the controller two doubles for the bin size along and across the receiver lines, both defaulting to 0, and a SetBinSize setter. A value of 0 means the fold keeps its own choice, so nothing changes unless someone sets a size. Start copies the values into the async lambda's capture when the task begins. A later SetBinSize call therefore only affects folds started after it, and the worker thread never reads the controller's bin-size members.

spshost parses the value with SPSFold::ReadBinSize before it creates the window, exits with code 2 on a bad value, and then passes the size to the controller. The fold-layer test gains a 25 by 25 row, which should merge bins 3 and 4 into bin 2 with fold 5.